When the offers file was written by a newer Plumcrest, the Compare window apparently treats it as held by another program, so it waits and retries forever. It should instead report a failed read, with the "newer Plumcrest" reason, and never claim to be busy.

An existing test checks that opening a file from a newer program sets an error naming "newer Plumcrest" and leaves the file alone, with no "offers-damaged-*" copy made. What it does not check is what a later read through All() reports. The Compare window decides from ReadFailed() and Busy() whether to show an error or to wait and retry. So if the version refusal comes out as busy, or as nothing at all, the window probably loops for ever waiting on a lock that nobody holds. I still need to look at how All() sets those flags when the store has refused the file on version, and make that path set ReadFailed and clear Busy.

The test should check four things: All() comes back empty, ReadFailed() is true, Busy() is false, and Error() still carries the "newer Plumcrest" text rather than being overwritten by a generic read message. The reverse case also needs checking. Once another program has released the file and a read succeeds, Busy() must be cleared as well as ReadFailed(). That stops a stale busy flag from an earlier attempt from keeping the window retrying.